Renaming a staged file over its target in the same directory, which is the commit's usual move, resolves the parent directory twice: once for the source and once for the destination. Renames within a single directory should resolve it once and make the change in one call, while staying confined under the root like every other operation.

Right now `RealFileSystem::rename` calls `directoryBeneath` for `from`, keeps that fd in a `UniqueFd`, and then does the same walk for `to` before renaming. When both paths share every component except the last, the second walk repeats work I already have. I can compare `components(from)` and `components(to)`. If they are the same length, all parts but the last match, and the last destination part is not "..", I can call `renameat(fromDir, fromName, fromDir, lastPart)` and return.

Some edge cases matter. When `fromDir` is `AT_FDCWD` I skip the shortcut and take the normal path, so that case keeps its current handling. Rejecting ".." stops the destination from stepping out of the shared directory. A "." as the last destination part probably still needs a look, though `renameat` should refuse it. `ownedFrom` still closes the fd on return. The confinement test should add a "rename within" case, moving `/flash/newdir/seed` to `/flash/newdir/moved`, and check that it stays inside the root with and without openat2.